Upper-casing of device replies and typed text (parity names, socket protocol names) is done byte by byte with std::toupper. That can alter a GBK character whose trail byte looks like an ASCII letter, and the result depends on locale. We want only ASCII letters raised and GBK double-byte characters kept intact, in one shared place.

Today ParityFromText and the main window's local UpperCase helper each run std::transform with std::toupper over every byte. A GBK character such as 0xB0 0x61 has a trail byte equal to 'a', so it comes out as 0xB0 0x41, a different character. std::toupper also depends on the C locale, so high bytes may be mapped as well. SameText already handles this problem for comparison by stepping over double-byte characters. I'll add an upper-casing routine next to it that uses the same IsGbkLeadByte check. On a lead byte it skips the following byte, and it raises only 'a' through 'z'. Both callers then use it, and the duplicated helper and the <algorithm>/<cctype> includes go away.

The tests should pin down several cases. Plain ASCII is raised ("udp" becomes "UDP"). Digits and punctuation stay as they are. A GBK pair with an 'a' trail byte is kept while the letters around it are raised. A lone lead byte at the end of the string must not step past the end and comes back unchanged.